The settings round-trip test sets the marker trace selection to index 2. That value probably no longer tells a working save-and-load apart from a broken one. The test should pick a marker trace entry that still proves the choice is written to the file and read back.

SettingsRoundTripThroughTheFile walks a table of section, key, setter and expected text. For the Traces/MarkerTrace key it calls CBMarkerTrace->setCurrentIndex(2) and expects "2" in the file. The pacing test alongside now expects SESpeed to be enabled only for the two timed pacings, so the form's controls are being reworked. My guess is that index 2 now matches what a fresh form already holds, or that the combo's entries have shifted. Either way, a value the control might already have cannot show that the setting survives the trip.

I'll move the choice to index 3 and expect "3" in the file, keeping the entry's shape the same as its neighbours, like AverageFrames with its 37. I still need to check that CBMarkerTrace really has at least four items. If it doesn't, setCurrentIndex(3) probably leaves the box without a valid selection, and the test would assert something meaningless.